Linting a configuration against a card folder today only looks up the sources, logo and version stamp there. So it can miss problems that an actual installation would hit. It also knows nothing of the files `autorun-config build` will add to the card, nor whether the checked file is the card's own. Problems found while reading the file are not reported as findings. The findings come back purely by position, so consequences bury their cause. UTF-16 sources now keep their line ends, and the lint's description of that should say so.

Today `lintConfiguration` runs its checks and hands `checkCard` only the card folder path, then sorts every finding by position. `LintOptions` carries just `cardFolder`, so the card check cannot know what a build adds, which cipher key the card's configuration uses, or whether the file being linted is the one on the card. I want the card check to plan and run an installation on a simulated device using the installer's own code. For that it needs the additions, the key and the checked file's host path. I will pass the whole `LintOptions` to `checkCard` rather than growing its parameter list. If the card cannot be read, `lintConfiguration` throws `CardError`, and the header comment must say so.

Ordering matters too. A file that is not a configuration, a byte that is not UTF-8, or line ends the installer reads differently can spawn many later findings. So warnings and errors from a fixed set of root-cause rules go first, and the rest follow by position. Notes stay in position order even when their rule is in that set. Reading also discovers things before linting starts, such as a non-UTF-8 byte or a card file left unenciphered. `ReadConfiguration` gets a list of findings so the caller can merge them in rather than failing outright.

`encode` now writes UTF-16 text as it stands and only normalises UTF-8 line ends to CR LF. The comments on `text` and `lineEndsNormalised` must change to match. Tests should pin down that root causes precede positional findings, that notes are not promoted, that a matching `filePath` is treated as the card's own file, and that an unreadable card throws.